The confirmations window reads the whole appointment book on the GUI thread each time it opens or the period changes. With a large book, the desk freezes until the read finishes and there is no way to cancel it. The list should load without blocking the window. Progress should be visible while it loads. Escape should stop a read that is under way and close the window otherwise. Status changes should still reach the affected day's list.

Today ConfirmationWindow holds an AppointmentBook reference and reads from it directly. open() takes the next working day from book_.weekdaysWorked() and the doctors from book_.doctorNames(), then calls reload() and widenToTheList(). reload() calls book_.readConfirmations synchronously. Everything runs on the UI thread, so opening the window or changing the period stalls it. Escape simply closes. The month window has the same problem, and I want both to work the same way: a ReadingBar over BackgroundReads, with Escape stopping a running read before it closes anything.

I'll split the work. The window takes BookStorage for writes (setting statuses) and BackgroundReads for reads. open() shows the window at once, then reads the start data (first day and doctor names) in the background and fills the period from it. reload() copies from, to, slot and the toConfirmOnly flag into the lambda, so the worker never touches widgets. It reads a ConfirmationList and hands it to a new showList(), which keeps the row and selection logic. Widening can no longer happen inside open(). A widenPending_ flag makes the first list that arrives fit the window. Because the window no longer owns the book, a statusSet(StoredElsewhere) signal lets the main window refresh the day list. MainWindow needs the storage and reads passed through.

Edge cases:
- a second reload starting before the first finishes
- Escape while the start read is still running
- a status set that fails, which still has to emit the signal

Tests should check:
- the window shows before the data arrives
- Escape cancels a read and leaves the window open
- a status change signals its day